A hot key whose macro is named without a drive should play the copy on the drawings drive when there is one, and otherwise the demonstration shipped with the program's data files. Today, finding the drive's copy quietly rewrites the shared file name instead of resolving the file.

Today ShippedMacro takes app.loop.fileName by mutable reference. When the name has no colon and the file exists on the drawings drive, it overwrites the name with the drive-qualified form and returns nullopt. The caller then has to reopen that rewritten name. So one lookup answers in two ways: a host path for the data files, and a side effect on loop state for the drive. That state is shared, so the rewrite can leak into whatever reads fileName next. I would rather the function report what it found and leave the name alone. Making the reference const and returning app.m.files.HostPath(onDrive) gives the caller a single thing to open in both cases.

A DosError from Exists or HostPath still yields nullopt, so a name no drive can hold is reported when it is opened. The caller's handling of the returned path probably needs a look, because it no longer sees a rewritten name. A test should press the hot key twice. The first press, with only the data-file demo present, plays it. The second press, after a file of the same name appears on the drawings drive, plays the drive's copy. Giving that file different letter case checks that the lookup still finds it.